The DSPF reader needs to load a whole parasitics file and parse it once. The only file-reading helper reads the first bytes of a file, and only up to a fixed count. I need the full contents of a regular file exactly as stored, including CR, LF and NUL bytes. A missing file, a folder, or a named pipe or device must fail cleanly rather than block or hang.

Right now `read_file_start` opens the path non-blocking and checks with fstat that it is a regular file. It then reads until it has `count` bytes or hits end of file. A read error simply stops the loop, so a failure looks the same as a short file. That works for sniffing an XML declaration. It is no use for a DSPF document that has to be read in full and has to tell "cannot read the file" apart from an empty one. I'm declaring `read_whole_file(path, std::vector<char>&)` in this header, next to the existing function, with the same rules for pipes and devices. It returns false and leaves the vector empty on any failure.

In the implementation I'll factor out the open-and-check step and the read loop, and have the read loop return -1 on error. Then both functions share them. The whole-file read sizes the buffer from fstat, then keeps reading in blocks in case the file grew after it was opened. Tests should pin down:
- content kept byte for byte, including "\r\n\0"
- an empty file returns true
- a file larger than one block reads in full
- a missing path returns false, with any earlier contents cleared
- a folder returns false
- a FIFO returns false without blocking